The host's fixed texts to the client (greeting, login replies, refusals, farewells) are written out separately in the session code, the session test fixture and the soak bench. The copies can drift apart, and the tests then check a text the host does not send. There should be one authoritative list that everything sending or checking these texts shares.

Right now the session test fixture header defines its own kGreeting, kUserIdOk, kUserIdAgain, kPasswordWrong, kLoginFailed, kUserDisabled, kLoggedIn and kCommandRefused as string literals. These match the ones linkcore keeps for the client, but only because someone copied them. The fixture has no login-timeout, idle-timeout, command-too-long or radio-lost texts at all, so tests that want to check those farewells have nothing to compare against. The soak bench is worse. It keeps trimmed variants, such as a greeting without the leading blank lines and "Login failed. Good-Bye" with no terminator. With linkcore now taking its client texts from the shared protocol list, these copies are the last places the texts can drift.

In the fixture I drop the literals and bring in the same names from the protocol list with using-declarations. Existing tests keep compiling unchanged, and kIdleTimeout, kLoginTimeout, kCommandTooLong and kRadioLost become available to them. A per-fixture alias header would have kept a second list alive, which is what I want to avoid. The names here have no "Text" suffix, unlike linkcore's old kIdleTimeoutText and its siblings, so any test that used those needs a look. The fixture tests should still pass byte for byte, and a new test should check that a logged-in client receives kRadioLost as the final text before its connection closes.